Firmware updates from a file read the image piecemeal during the erase/write/verify sequence, seeking into the open file for every 32-byte block. If the file changes or is replaced while the update runs, the bytes written and verified are not the bytes whose size was checked. A read failure is only noticed after the flash has been erased. An empty image is currently accepted and "flashed". The update should refuse an empty or oversized image, or a path that is not a regular file, before anything is erased. It should then write and verify exactly the image that was checked.

Today the bootloader holds a QFile pointer that is created in updateFromFile and deleted at the end or in the destructor. passOverImage asks file->size() on each pass, and it also refuses the image there, with "Image size too large". Then readImageBlock seeks and reads every block. So the size is checked again on the sequence thread, after the start, and each pass (write, then verify) re-reads the file. A file swapped in between passes would be written from one version and verified against another. A read error becomes "Could not read file" in the middle of a pass, after eraseflash has already run. An empty file passes all of this and the update goes through.

I want the image read once, whole, into a QByteArray on the GUI thread before the sequence starts. That matches the existing rule that the geometry and file name are written there and only read by the sequence. A readImage helper returns the status line of the problem, or an empty string when the image fits. It covers an empty image ("Image is empty") and one above applicationSize() ("Image size too large"). openRegularFile guards the open, probably with an fstat check, so a device node or FIFO is not read. imageBlock then just copies from memory and cannot fail. The last partial block is padded with 0x00, as before. The progress arithmetic widens to qint64 so address*100 cannot overflow int. The class comment has to say the image is released, not the file deleted, and that exactly the checked bytes are written and verified.

The tests move from checking !boot->file to checking image.isEmpty() after the end. The old emptyImage success test becomes a refusal row beside the one-byte-too-large row. Both must show nothing sent and the flash unchanged. A new test replaces the file right after updateFromFile and checks that the flash holds the original image and version.